The book readers (the month's entries, the monthly sums and counts, and the flat-rate rates for a year) cannot say when they fail. A WPISY book file that exists but will not open is treated like a year with no book, so it quietly yields empty figures. A missing field is thrown as a runtime error. Close failures are left to whoever calls. Printouts and tax forms built on these figures can then show wrong numbers as if they were right. I want every reader to return either its figures or the failure, with the table named, while a year that has no book at all still gives no entries.

Today wpisyMiesiaca hands back a bare shared pointer to the entries, and sumyMiesiecyKsiegi and liczbyWpisowMiesiecy hand back plain arrays. Inside, OtwartaKsiega treats any failed OTWORZZBIOR("WPISY") as "no book". pola throws a RuntimeError when a field is missing. zamknij calls ZAMKNIJZBIOR and leaves any failure for the caller to deal with, and the destructor drops the close result. There is a comment about sums of a partly read book, but nothing in these signatures lets a read failure reach the caller. stawkiRyczaltu has a related problem: a year row it cannot read can fall back to the published rates.

The fix is to make the failure part of the value. The readers will return Result, and the header will say that a missing book file means no entries, while a book that is there and cannot be opened or read to its end gives the failure, prefixed "tabela WPISY: ". I considered keeping the old return types and recording the error somewhere on the side. That would still let callers print sums without checking, and an empty vector would look the same as a failed read. A Result forces each caller to choose, which is the point.

Inside OtwartaKsiega, I clear the pool's last error before opening. When the open fails, I ask openFailure why, and only a NotFound result counts as "no book". Anything else is stored and returned from przejdz. przejdz still bumps licznikOdczytow before it returns the stored failure, so the read counter behaves as before. pola becomes a Result that gives a corruption status instead of throwing. zamknij returns the close status. The destructor passes its close failure to reportDroppedFailure rather than dropping it, because by then another error is already on its way up.

The callers have to follow. In the printing code, sumyKsiegi becomes a Result and returns early on either read. In drukujWykaz, the wybierz lambda cannot return from the enclosing function, so it stores the failure in a local Status that is checked after the switch. drukujZalacznikiKsiazki becomes Result<bool>. Other users of these readers, such as the tax forms, probably need the same treatment and still need a look.

In this test file the assertions change shape rather than meaning. wpisyMiesiaca now needs two dereferences: one for the Result, one for the shared pointer. The sums are reached through a dereference or through ->at(2) on the Result, and the counts through a dereference. Dereferencing an error Result inside these tests would hide the cause, but these books are valid fixtures, so a plain dereference is acceptable here. I also stop ignoring results in the same tests. The form's przeczytaj result is now asserted ok before przelew is used. unlockAll after the flush is asserted rather than cast to void, since a failure there would make the later "book changed" expectations misleading.

What the tests must still pin down: JedenOdczytKsiegi keeps to one read for the sums, the counts and the current month's entries. Another month costs exactly one more read. A change to the book within the scope forces a fresh read. Leaving the scope reads again. The read counts of 1, 2 and 3 must stay as they are, which confirms the counter still increments on the new path. Separate tests should cover a present-but-unopenable WPISY and a missing field, each giving the "tabela WPISY: " failure rather than empty sums. A year without the file should still give an empty, ok result.